Drawing with DXT-compressed textures in the software renderer is slow. Every sampled texel decodes its 4x4 block again, and bilinear filtering makes this worse. Compressed levels should be sampled as cheaply as uncompressed ones. The output must stay correct after the application locks and rewrites a level.

Today the rasterizer points its texel source at `texture.Level(level)`, both in `TextureCoordinates` and in `Line`. That is the stored, possibly compressed buffer. So `FetchTexel` checks `IsCompressed` and calls `DecodeDxtTexel` on each fetch, and a linear filter repeats the block decode several times per pixel. Caching per texel inside the span code would be awkward. A better fix is to give the rasterizer a level that is already ARGB. The texture decodes the whole level with `DecodeDxtImage` on first use, keeps the result, and returns the stored buffer unchanged for formats that are not compressed.

Staleness is the tricky edge case. The cache has to be thrown away whenever the bytes may have changed. I'll bump an edit counter on every lock and unlock, and decode again when it differs from the count saved at decode time. Both rasterizer paths switch to `SampledLevel`, and the per-texel DXT branch leaves `FetchTexel`. Tests should check that a DXT texture draws the same colours as before, and that after a lock, rewrite and unlock the next draw shows the new texels.